The settings tables can only bind members of type int, double, bool, uint8_t or std::string. A struct that holds an unsigned value can't be put in a table, or it has to go through int. That breaks for anything above INT_MAX, because reads are held at the int limits. Settings tables should accept unsigned members and read and write them as unsigned integers. Values up to the type's largest then round-trip intact, a negative value in the file reads as 0, and an empty value gives the default.

Right now a SettingEntry's Member variant lists int, double, bool, uint8_t and std::string pointers-to-member. Each alternative has its own readSetting and writeSetting overload: int and uint8_t go through GetInt/WriteInt, and text goes through GetStringStd. The store already has WriteUInt, but reading only offers GetInt, which clamps to INT_MIN/INT_MAX. An unsigned member routed through int would corrupt any value written above INT_MAX.

I'll make unsigned its own variant alternative rather than casting through int the way uint8_t does. The uint8_t path gets away with keeping the low byte because every byte fits in an int, but unsigned doesn't fit. That means the store needs an unsigned getter. A value beyond the type reads as its largest value, a negative reads as 0, leading digits are taken as with GetInt, and an empty value gives def. It goes alongside GetInt on the store and on the snapshot class the getters are moving to. The new readSetting overload returns GetUInt directly. The new writeSetting follows the existing pattern: a readOnly rule writes nothing and counts as success, and otherwise it calls WriteUInt. The header comment listing each member type's form needs a line for unsigned.

Adding a variant alternative probably means the code that visits Member, and any consteval rule checks, now has to handle unsigned T::*. That still needs a look. Tests should pin down a value beyond int reading back exactly, a negative reading as 0, an overlong number held at UINT_MAX, "+12abc" reading as 12, an empty value giving the default, and UINT_MAX written and read back unchanged.